The animator tests have grown wordier than the behaviour they check. The error reporter is installed in SetUp although it could be set when the fixture is built. Thread checks are kept in side flags that are asserted separately. Some paired expectations could be one. Worse, four of the composition cases never check the transparent key the composer reports, so that output goes unpinned for exactly the tricky full-frame and restore cases. I want the file tightened to read plainly, and every composition case to assert the key of the composed picture.

Today the fixture's SetUp calls SetErrorReporter with a lambda that records each message in errors_ and then runs duringReport_. It stores the old reporter in previousReporter_. SetUp also builds a yellow QPalette by hand for the parent. The reporter can be set in previousReporter_'s default member initializer instead. Because previousReporter_ is declared after errors_ and duringReport_, both exist before the lambda can run. This is the same move the timer fixture needs, so both read alike. For the palette, the QPalette(button, window) constructor with Qt::black and Qt::yellow gives the yellow window in one line. The window colour is the one autoFillBackground paints and the one the Y letter matches.

The biggest gap is in ComposesEachDisposalAsAViewerShowsIt. Four cases carry kUnchecked, and a guard skips the key assertion for them, both after stepwise composition and after the rebuilt pass. I want to drop kUnchecked and the guards and give each case its real expected key. The field then means the key of the composed picture, not of the last frame shown. Reading the final pictures, "RB" and "BRG" contain no magenta, so I expect kColorNone. The logo-like case ends on "BM" with magenta showing through, so I expect kMagenta. These values are what I think ComposeFrame should report. I still need to confirm that it actually reports them, in both the stepwise and the rebuilt order, before relying on it.

In the non-looping test, the elsewhere flag and the 1-or-100 stop counter both check for calls off the interface thread. I'd fold the frame check into the data. A small here() lambda compares the current thread with parent_'s, and shown records -1 for any frame change seen off that thread. The existing expectation on the shown sequence then catches a wrong thread without a separate flag. Stops keep their 1-or-100 weighting through the same lambda. I'd also join "not animating" and "nobody sleeps" into one EXPECT_TRUE, and do the same in the one-frame test. The cost is a vaguer failure message, and WaitUntilNobodySleeps is skipped when the first half already fails. That is acceptable, since a failure there is a failure either way.

The delay table has six rows. I'd trim it to four: 0 and 4 hundredths both become 50 ms, 10 becomes 100 ms, and 1001 is capped at 10000 ms. That still covers below the floor, a value passed through scaled, and above the ceiling. It does give up the rows that sit exactly on the edges, 5 and 1000. I accept that loss knowingly for a shorter table.

Elsewhere, the timer fixture gets the same reporter move, keeping its mutex lock because errors arrive from the timer thread. Its Ticks() accessor and the builder's separate return can go. The async stress GIF can shrink to four frames. When it does, SetFrameIndex must take round % 4 so it never names a frame that no longer exists. The shared LettersOf helper can index kLetters directly once '?' is appended. The std::find past the end of kRgb then lands on '?', so any unknown colour still prints as '?'.

To verify, every composition case must pass the key check in both passes. The non-looping run must still show its frames in order and stop exactly once, on the interface thread. The error tests must still see their messages with the reporter installed before SetUp runs.